The test aStopToADeviceThatWentAwayIsOwedUntilTheDeviceIsBack is flaky. Once the device answers again, it checks at once that no app is running on the receiver. The fake receiver only acts on the owed STOP after it reads it, so the check can fail even when the STOP was sent. The test should wait for that outcome without racing it.

Right now the test waits up to 20s for the device's row to show it answering again. Then it checks with EXPECT_EQ that testing::runningApp(receiver) is empty, and that exactly one "receiver STOP" frame was seen. The STOP can already be written to the device's TCP connection while the receiver has not yet read and applied it. In that window runningApp still reports the old app, so the equality check can fail depending on timing.

I'll turn the check into ASSERT_TRUE(waitUntil(...)) on runningApp(receiver).empty(), with the same 20s bound used just above and the wire log attached on failure. I'm not adding a sleep or polling inside the receiver helper, because the test already uses waitUntil for this sort of settling. With ASSERT the function stops there if the app never stops, so the frame count is never checked against a half-finished state. The count of exactly 1 still catches duplicate STOPs.